The array exercises (Formu, Formdau, FormdauS, FormhdauS and Reticoli) say nothing when reading aloud is switched on, unlike the picture problems. A child who cannot yet read the instruction card gets no help. When an exercise appears, it should be read aloud: the product, what to build, and the instruction, in the chosen language. For example, "Build 3 times 7: 3 rows of 7", or the vertical and horizontal lines for the lattice. Each later change of instruction should be read once. When reading aloud is off, nothing should be spoken.

At present ArrayForm::NuovoEsercizio picks a background and calls ricomincia. That clears the answer box, the rows and the disc grids and shows the "inizio" instruction. After that it draws the factors and writes the label. ControllaSeCambio and MettiIlRisultato call mostraIstruzione with the "cambio" or "risultato" string id, and mostraIstruzione only sets Label3. Nothing reaches the speaker. The form also has no record of which step its card is at, so it cannot tell a new instruction from the same one shown again. A Cambio that still leaves ten or more in a place would call mostraIstruzione with the same id again.

I want the form to track a step (build, exchange, result) and read aloud only when the step changes. Reading inside mostraIstruzione would repeat on every Cambio. Reading from Controlla would speak even when the rows do not yet reach the product. So I split the work. svuota takes the clearing that ricomincia does today. ricomincia becomes svuota plus moving to the build step. A passaA helper returns early when the step is unchanged; otherwise it shows the card and calls announceExercise. NuovoEsercizio sets the build card directly and announces. That way the first exercise is read even though the step starts at build, and "avanti" to a new exercise reads again. "Ricomincia" pressed at the result step goes back to build, so it is read. The text read back should equal the first sentence.

The spoken text overrides spokenExercise, which probably exists on FormBase for the picture forms. At the build step it combines the product, the rows and Label3. At a later step it is Label3 alone. The row wording differs by exercise. Formu builds rows from the first factor ("3 file da 7"). Formdau builds rows from the second ("9 file da 68"). So the configuration needs a flag for which factor gives the rows, and each form's configuration must set it. A shared helper can handle the singular ("one row of 5") and zero ("0 rows of 35") forms. Reticoli needs the same opening and must say "one vertical line and one horizontal line" for 1 × 1. It should say "all the dots are there" only once, which needs a flag reset in its NuovoEsercizio.

The cases to pin in tests are these. Factor 1 must give the singular wording, in English. A 0 factor must give zero rows. FormhdauS after building 213 × 3 must read only the result instruction. Reticoli after three V and four O presses must read the completion sentence, and only one sentence must follow the opening one. Every scripted random draw must be used up, so the factors are the ones I mean.

In this test file I declare spokenSentence and readAloudOnlyWhenOn with their data functions. spokenSentence opens a window with a fixed language and draws. It plays the steps, using V/O clicks for Reticoli or play() for the others, and checks the count of sentences and the last text. readAloudOnlyWhenOn runs with reading on and off. Under play scripts it expects 0 or n, 2n, 3n, 4n sentences.

That sequence covers several things. Rows that do not reach the product stay silent. A Cambio that leaves the step as it was stays silent. Each real step change is read, and so is Ricomincia. A right answer stays silent. After "avanti" with new draws, the fifth sentence must start with "Costruisci 1 per 5:". With reading off the count stays zero throughout.